For ZK terminals opened ahead of their turn, the "please wait, connecting" status line only appears once the session has finished opening, immediately followed by the result. While the open is still underway, the operator sees no sign that anything is happening. The line should appear as soon as that terminal's turn comes and stay up while its session is still opening.

Today `ReportZkConnect` does everything at once. It calls `ShowConnecting` (status line plus a `Yield`), then sets the display type or shows the key refusal, then shows the result line. Every caller reaches it only after the wait is over: `connector.Wait(k)` in the date/time update, `reader.Wait(k)` before `ZkTerminal` in `DownloadRows`, and `OpenZkSession` in `Run::Reconnect`. So the please-wait line comes too late to be useful.

I'm splitting the function. `ShowConnecting` becomes a public declaration, and the rest becomes `ReportZkConnected`, which no longer shows the please-wait line. Each caller then shows the line before it waits or opens. I considered passing a wait callback into the report function, but that buries the blocking call. Renaming the function also makes any caller I miss fail to compile instead of silently losing its line. `ZkTerminal` itself won't call `ShowConnecting`, because `DownloadRows` already shows it before `reader.Wait`.

When the session is already open, the two lines still come in the same order, just back to back. A test should check that the please-wait line appears before the wait returns, and exactly once per terminal.